Several places in the project split text into lines with their own hand-written loops. Each differs slightly at the edges: empty text, a trailing newline, a "\r" before the newline. The field reader here is one of them. We want every caller to split lines the same way, so these edge cases are settled once instead of per copy.

Today `for_each_field` walks `text` with a position index. It runs while `pos < text.size()`, finds the next '\n' (or the end), takes the slice as the line, and jumps past it. So empty text yields no lines, and a trailing newline adds no extra empty line. Any '\r' stays on the line. I am replacing that loop with the shared line range from the common lines header and leaving the body untouched: find `separator`, skip lines that lack it, and pass both trimmed halves to `fn`.

Whatever the shared splitter does with an empty last line should not matter here. An empty line has no separator and is skipped. I use the default carriage-return handling rather than the mode that drops '\r' at line end, because the old loop kept it. `trim_unicode` probably strips a trailing '\r' from the value anyway, but that still needs a check.

Tests should pin down:
- text with and without a trailing newline,
- CRLF input, where the value still comes out trimmed,
- lines with no separator, which are ignored,
- a separator repeated inside the value, where the split happens at the first one.